The Close-up row-scan fuzz target no longer fits the test support code. That code has moved from the tagmora::testing namespace to tagmora::support, and the reading entry points now take a narrower context instead of the shared core context. The fuzzer needs to build and scan rows again the way the other tests and benchmarks now do.

At the moment the fuzzer builds a tagmora::testing::TestCore and calls tagmora::ScanCloseUpRow(core.ctx, 1) on it directly. Two things are changing around it. The helpers are moving to a support namespace, and the reading routines are probably moving off the whole Context: the benchmark now passes core.ctx.CloseUp(), and the general fuzzer calls rig.At(4). The unit tests and the benchmark now go through a ReadingRig from support/reading_rig.h, which owns a TestCore as core and has ScanRow, Sample and At. I will follow that pattern here rather than build the narrower context by hand. That way the fuzzer does not repeat however ScanRow sets up the close-up call.

The rest of the input handling stays as it is. I keep a local core reference bound to rig.core so that the threshold, format and bitmap setup still write to the same state the rig scans. The row index stays at 1 within a three-row bitmap. The fuzzer only has to compile and run without crashing when rows are wider than the row buffer. Whether ScanRow really forwards to ScanCloseUpRow with the right context still needs a check in reading_rig.h.